The status bar splits its width among fields in two separately written places, one for the Win32 backend and one for the Qt backend, and they do not agree. When the fixed-width fields need more room than the bar has, Win32 gives the stretching fields zero width while Qt's arithmetic lets them go negative. Both backends should lay out fields the same way.

Today `RightEdges` on Win32 and `LayoutFields` on Qt each do the same work on their own. They sum the fixed widths, count the `kKeepValue` fields, and give each of those an equal share of what is left. Win32 clamps that share with `std::max<int64_t>(..., 0)`. Qt computes `(barWidth - grip - fixed) / shared` with no clamp. Both drop the remainder of the integer division. Because the rule is duplicated, the two have already drifted apart, and any future fix would have to land twice. So I am moving the width rule into a shared `StatusbarFieldWidths(available, widths)` in `platform/statusbar_layout.h`. Each backend keeps only its own output form: running right edges capped at `INT_MAX` for Win32, and (left, width) pairs for Qt, with the grip subtracted before the call. That is a better fit than making one backend call into the other.

A test of the helper should pin down several cases: fixed and shared fields mixed together, no shared fields, several shared fields with an uneven remainder, and fixed widths that exceed the available space. In that last case the shared width must not go negative, because Win32 already holds to that. I still need to look at which other build files must list the new source.